Sorting a record store builds a fresh sort-key string for every record whose word differs from the last one on its line, so a large sort pays for one allocation per word. Sorting many words should reuse key storage and still produce exactly the same keys.

Today file::sortKey starts each call with an empty string and appends one byte for every character whose priority is positive, capped at 255. RecordStore::sort calls it once per record that cannot reuse the previous record's key on its line, and it keeps a new const string each time. That string's storage is allocated and freed for every word. I will add an overload that writes into a string the caller passes in, and I will keep the old signature as a thin wrapper. A key is never longer than its word, so I can resize the string to the word's length, write the bytes in place through an index, and cut it to the written count at the end. Once the buffer is big enough it is not allocated again.

Calling clear() and then reserve on the passed string would also work. But writing by index lets me size the string once and skip per-byte growth checks. Some edge cases need care: words that are empty or made only of ignored characters must give an empty key, and priorities above 255 must still clamp. In sort, the key declared outside the loop must be fully overwritten on each use, because keys_.add, keySize and the search for '\xFF' all read it right after. A test should check that both overloads give identical keys. It should also check that reusing one buffer, first for a long word and then for a shorter one, leaves no bytes behind from the earlier word.